`velkaro-cli watch` samples only one parallel port today. With no `--port` it takes the first port found. On a machine with two ports, say 378 and 278, I cannot record both at once. I cannot line up their changes on a single time base, and I cannot open them together in PulseView or GTKWave. I want `watch` without `--port` to follow every port it finds, and each record to say which port it belongs to. `--until` should end the watch when the condition holds on any one port. VCD output should keep each port's wires apart. `--port` should still narrow the watch to one port.

Right now a watch plan carries one base and one byteReads flag. Each sample reads that port's three registers and writes a record when a recorded bit changes. The header names one port with its access. The text, csv, jsonl and vcd writers all assume that single port. The help text says what the code does: "the port's registers", and "the first port found" when `--port` is missing. So the cause is plain: the plan, the header and the writers have room for only one port.

I'll make the plan hold a list of found ports and have each sample pass over all of them in order. Each reading is compared with that port's own previous reading. The writer's `record` gets the port's index, and the header gets a list of ports, each with its address and access. I could run one watch per port in separate processes, but that gives separate clocks and separate files, which is exactly what the user can't line up. One loop and one monotonic clock keep every record on a single time base. `samples` now counts passes over the ports. For `--until`, all the given LINE=LEVEL pairs must hold on the same port, not spread across ports. Otherwise a condition could become true only by mixing readings from different hardware. Each port's first record still carries every line.

Several things follow from that. Text records gain "port=ADDR", and csv gains a port column right after time_ns, so the data column moves from index 1 to 2. The header line lists every port. VCD needs one scope per port, and when there are several ports the wire names take the port as a suffix, like ACK_278. Otherwise sigrok, which flattens scopes, would see duplicate channel names. The help text changes to match: the watch summary, the `--port` default for watch, the `--until` wording, and the VCD description.

Tests should pin down a few things. The csv port column and the data at its new index. That sigrok-cli reads a watch over every port and reports the channels ACK_378, Busy_378, ACK_278, Busy_278. And that the single-port path still works when `--port` is given.